While the game menu flies out after a choice, every button click is dropped, including the previous/next tileset buttons. Browsing tilesets should keep working during the flight. The buttons that answer should still be ignored once an answer is given, so the first answer stands and no dialog is opened from a menu that is about to be deleted.

TGameMenuWindow::OnButtonClick returns early whenever mState is kFlyingOut or kDone. That blanket guard covers two kinds of buttons. One kind answers: it sets mResultCode and, through the switch, may open another window. The other kind only browses, namely kPrevTileset and kNextTileset calling StepTileset. Only the answering buttons need to be blocked. A second answer would overwrite the result. Opening a window such as the options dialog in flight would leave it reporting back to the menu after the window manager has deleted the menu.

TFlyWindow is getting HasAnswered(), which wraps the same state test. I'll use it here. When it is true, I let the two tileset ids step the tileset and return before mResultCode is touched. I'm keeping this as an explicit early branch, not moving the guard into each case, so the answering cases stay protected by default. A test should click an answering button, check the flight has begun, then press next/prev tileset and confirm the tileset changes. It should also confirm that a later kOptions click neither changes the result nor opens a window.